When mendra-pack compares files on several threads, its progress line only names the file that finished most recently. It says nothing about what is still running. If one large file takes minutes, the line sits on some unrelated name that is already done, and the packer looks stuck or misleading. The progress line should say how many files are done out of the total and which files are being worked on right now. The list of running files must stay short enough to fit on one line.

Right now each worker in `Work` takes the next index, runs `RunJob`, and bumps `shop->done`. Then, under `console`, it prints "compared N of M files (name)" with the name of the job it just finished. With several workers, that name shows what ended, not what is in progress. So a slow file is invisible until it completes. The count is also taken outside the lock, so lines can print out of order.

I'll keep a list of in-flight names in `Workshop`, guarded by the same `console` mutex the printing already uses. A worker adds its job's name before `RunJob` and removes it after, redrawing the line each time. Both the list change and the redraw happen under one lock, so the line always matches the list. The redraw reads `done` at print time, which keeps the count consistent with it. I store `const char*` from `job.entry->Name` rather than copying strings. Removal goes by pointer: the finishing worker passes back the same pointer it pushed, so `std::find` locates it even if two entries share a name, and the pointer outlives the job. The list stays small, about one entry per worker, so erasing from a vector is fine.

The line shows at most three names, then "and N more", so it doesn't wrap and break the `\r\033[K` overwrite. When nothing is running, the "; working on" part is dropped. Everything is skipped when `progress` is off, which keeps `--quiet` silent. A test would be hard to pin down, because progress probably goes only to a terminal. It's worth checking that quiet runs print no progress and that the final output is unchanged.